Several test sources define file-local helpers under the same generic names, such as a helper that builds an engine and returns its construction error message. Each file compiles fine on its own. When test sources are combined into one translation unit, for example in a unity or jumbo build, these helpers collide or become ambiguous, and the test build breaks. I want every test helper name to be unique across the test sources, so that the suite builds either way. No test should change what it checks or what messages it expects.

The Kavrel test file puts its helpers inside an anonymous namespace. One of them, `construction_error(KavrelTTSOptions)`, builds a `KavrelTTS` from the options and returns the message of whatever it throws. It is called from several tests: the NaN-speed check, the table of missing or malformed assets, the empty-root case and the voice-refusal table. The anonymous namespace keeps the name out of other translation units. It does nothing if several test files are compiled as one unit, and that is probably how this breaks. The Piper and ZipVoice tests each have their own `construction_error`, the ZipVoice tests also define `options()` and `read_floats`, and the WAV writer test has a `failure_of`.

The `construction_error` versions take different option types, so C++ would probably accept them as overloads. I don't want to lean on that. Overload resolution across unrelated files is fragile, and helpers with the same signature, such as the `read_floats(const fs::path&)` or `options()` shapes, would redefine each other outright. Wrapping each file in its own named namespace is another option, but `using namespace kavrel_test;` and the other fixture namespaces already pull in shared names. Renaming is the least disruptive fix. I prefix each helper with the engine or component it serves, so this file's helper becomes `kavrel_construction_error`, and Piper, ZipVoice and the WAV writer follow the same pattern.

In this file the work is renaming the definition and every call site. That means the single-check NaN test, the two case-table loops, and both calls in the working-directory test. That test changes `fs::current_path` around the call and restores it before asserting, and the rename doesn't affect that ordering. Other files that may share generic helper names still need a look, because any name I miss will break the combined build the same way.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged, including exact messages such as "KavrelTTS: speed must be a positive finite number" and the missing model.json path. The real check is that the suite compiles both per file and combined.